There is no way to export an animation as an AVI video. The only ways to write frames out are as GIF or MNG. Users who want a video file should be able to save the whole animation as an AVI, choosing a path and an encoder. The dialog should start with the document's name, but with the extension changed to .avi. Exporting must not count as saving the document.

The shell header declares the ShellUi interface, which today offers dialogs for open and save paths, frame paths and the GIF/MNG options. Shell itself has commands such as Optimize, but nothing writes video. I'll add three things to ShellUi. ChooseAviSavePath picks the destination. ChooseAviEncoder picks an encoder name that AviEncoders() lists, or returns nullopt to give up. AskAviRetry runs when the chosen encoder refuses the pictures and returns true to try another. Shell gets SaveAvi(), which returns false when there is no current frame or when the user cancels the path dialog. It pauses the preview and hands the two encoder callbacks to ExportAvi. Keeping the encoder choice behind the UI interface means the test UI can simply return "rawvideo".

The proposed name comes from a free function, AviNameFor. It replaces the file name's extension with ".avi". A dot that sits in a directory part, as in "/d.v2/walk", does not count as an extension, so that path comes back unchanged, and an empty path stays empty. Every ShellUi implementation needs the new overrides, including MainWindow and the test fake. MainWindow also needs a kCmdSaveAvi case. The test should pin down the naming cases, that an empty document writes nothing, that a two-frame export produces a non-empty file, and that the document stays modified.